The scenario editor's explanation page is built as HTML by a helper in the non-UI editor code. That helper escapes characters by hand and converts from CP1252 itself. The page should be built in the window, where the other translated texts are produced, and show the same paragraphs correctly escaped.

At present ScenarioExplanationHtml loops over the message ids from kExplainFirst to kExplainLast. For each one it runs Msg(id) through Cp1252ToUtf8 and escapes '<', '>' and '&' by hand in a switch. It wraps each result in a paragraph element. The window then calls QString::fromStdString on the result. This is a UI-formatting job living in the editor's model code, and it is exposed through the header. It also duplicates text handling that the window already gets through T(), which it uses for the tab title.

I'll build the HTML in the ScenarioEditorWindow constructor instead. It keeps the same id range, appends "<p>" + T(id).toHtmlEscaped() + "</p>" to a QString, and passes that to setHtml. I'll then delete the helper and its declaration in the header.

One difference: toHtmlEscaped also escapes double quotes. That is harmless in element text. I'm assuming T() does the CP1252 conversion the helper did, and I should confirm that. I also need to check that nothing else calls ScenarioExplanationHtml. A test should pin down that the page holds one paragraph per id in order and that markup characters in a message appear literally.